When code generation finishes, the app opens the site folder of whichever project is selected at that moment, not the project that was generated. If the user switches projects during a run, the wrong folder opens. The folder of the project actually generated should open instead.

Right now RunFinished opens home_/projects/ plus whatever CB_Project->currentText() says when the worker finishes. A1Click already captures projectName for the worker, but only inside the thread lambda, so by the end of the run the form has lost track of it. The existing test even encodes this behavior: it builds "site" and "other", generates "site", switches the selection, and expects SiteFolder("other") to open. I'll keep the name in a member, runProjectName_, set in A1Click next to the other captured values, and have RunFinished open that instead. I'd rather not re-read the combo box or look the project up by id, because the selection is exactly what drifts.

The member only matters between the start of a run and its finish. The closing_ early return stays as it is. The test needs a new name, and it has to expect SiteFolder("site") while the selection has moved on, plus confirm that site/admin/article.php was still generated.